The updater words a failed run in two places: the doctor keeps its own copy of the reason-and-fix text for every failure kind, and the session keeps another. The two can drift apart, so a user might read one explanation after an update and a different one from the doctor. The doctor also shows the logger's version with a bare minor number, for example 6.5, while the rest of the tool shows 6.05. I want one wording for each failure kind that every front end and the doctor share, and the same version text everywhere.

Today the diagnostics code has `failureWords`, a switch over every `FailureKind` with its own `withSystemText` helper. The session side has its own `Explanation` struct and `explainFailure`, and probably its own copy of the same sentences. The diagnostics test pins every sentence as a literal in a parameterized table, so the words live in at least three places. The doctor also has a local `versionText` that returns `std::to_string(version >> 8) + "." + std::to_string(version & 0xFF)`. That turns 0x0605 into "6.5". The version formatting elsewhere pads the minor to two digits, and its existing test expects "6.05" and "6.00".

My plan is to give the wording one home: an engine-level `failureExplanation(const Failure&)` together with the `Explanation` struct, placed in the `zorvik` namespace so the session and the doctor can both reach it. The session keeps its `Explanation` name as an alias, so the `Explain` hook and `SessionSetup::explain` keep their signatures. The doctor drops `failureWords` and falls back to the shared table when the system has nothing more to tell. I also considered having diagnostics call the session's `explainFailure`. That would make the doctor depend on the session layer for what is really a property of `link/failure.h`, so the engine is the better place. The doctor should also use the shared version text (`images/version_text.h`) instead of its own helper.

The diagnostics test should stop restating sentences. What it can own is the rule that, over an empty `FakeSystem`, `explainFailure` adds nothing and returns exactly `failureExplanation(failure)`. I'll loop over all twelve kinds, from `None` to `EchoDiffers`, with one `Failure` that carries errno 5 and "Input/output error". That way the system-text path runs for every kind, including kinds like `Silent` that normally arrive without it. A `SCOPED_TRACE` of the table's reason tells a failing kind apart. For `None` the reason is empty, which is acceptable because that kind expects both fields empty. The exact sentences, and the case where the system gave no text so no parentheses appear, belong in a test of the shared table. That test still needs a look, or needs writing, so that the old `NotFoundWithoutSystemText` coverage survives.

`Busy` and `NoPermission` are the kinds where the doctor normally says more. Over the empty fake system there is no visible holder and the port is gone, so both must fall back to the plain words, and the loop covers that. A real-system test should also pin the other side of the permission case: a pty that this user can open, reached with `NoPermission`/`EACCES`, keeps the plain words, ending in "no permission to open the port (Permission denied)".

For the version, the answer-case table gets a case for minor below ten. Class 0x6601, version 0x0605 and no serial number should read "a logger answers in its application: class 26113 [ZorvikB], version 6.05" with no serial clause. The existing 0x061A case still reads 6.26, which shows the shared helper agrees on two-digit minors.

Beyond this file, the diagnostics header comment no longer claims the failure words, and the session header now explains the Explain hook and its default. The `VersionText` test probably moves next to the shared version helper instead of disappearing. I also still need to check that every caller of `failureWords` now calls `failureExplanation`, and that nothing else compares the session struct in a way the defaulted `operator==` changes.